When the registry journal exists but cannot be opened (for example, permission denied), the hive reloads as if there were no journal and silently drops its changes. That case should be reported as a read failure instead. Also, the damaged-journal warning only ever appears in the first process that finds the journal. Every process that meets a damaged journal should print it.

In Reload, open of journalPath_ with O_NOFOLLOW that fails is treated exactly like a missing journal, because only the jfd >= 0 branch does anything. So EACCES, EMFILE or EIO leave the hive without the journal's records, and nothing says so. I want Reload to return ERROR_CANTREAD for any failure other than ENOENT or ELOOP. ELOOP also stays "no journal", because O_NOFOLLOW reports a symlink in its place that way, and such a link is not our journal. The errno check has to come right after open, before anything else can change errno. A test should make the journal unreadable and expect ERROR_CANTREAD. It should also check that a symlink at the journal path still reloads as if there were no journal.

In KeepDamagedJournal, the early return when LinkAside reports the aside link already existed (kept && !fresh) means only the first process ever prints the warning. Later processes answer ERROR_REGISTRY_CORRUPT with no explanation on their own stderr. I'm dropping that return so every process tells its user. The message's trailing parts probably still depend on kept/fresh, so they keep their meaning. The header comment on KeepDamagedJournal changes from "once per journal file" to "by each process that meets it". A test can call it twice and expect the warning both times.